The icon factory builds its 24-bit colour bitmap by filling in a BITMAPINFO header field by field. That setup duplicates the picture-format helper in the Win32 helpers, differing only in bit depth. The two should share one description of a top-down uncompressed bitmap, so they cannot drift apart.

Today PictureFormat hard-codes everything about a top-down BI_RGB bitmap. That covers the header size, a negative height for top-down rows, one plane, 32 bits per pixel and no compression. Win32IconFactory::EnsureBitmaps spells out the same fields inline, setting 24 bits instead of 32 because its colour DIB section is 24-bit. The only real difference is the bit count. The clean fix is to pull the header setup into a general helper that takes the bit depth as an argument. PictureFormat keeps its name and 32-bit meaning by calling that helper with 32, so its existing callers need no changes.

I prefer this to giving PictureFormat a defaulted bit-count parameter. Its comment ties it specifically to the program's Image layout, and a 24-bit icon bitmap is not that layout. The icon factory source then includes the rects header and calls the helper with 24. Behaviour should be byte-for-byte identical. A test could check that both formats carry a negative height, one plane, BI_RGB and the requested bit count.